The dialog tests for page 2 (a place typed in by hand) and page 3 (the calculation method) keep their cases in separate `_data` functions. Each of those functions declares columns and names its rows, so the inputs live far from the checks that use them, and every extra case costs several lines of boilerplate. Other test files in the project are moving to inline case tables, and the older style now sits oddly beside them. I want each of these tests to read as one unit, with its cases listed where they are used. The same inputs, messages and saved values must still be covered, and each case must start from a clean state.

Right now `elleSehir` and `yontem` are data-driven in the QTest way. `elleSehir_data` declares three columns: the typed city, latitude and longitude; the expected warning; and the expected latitude. It then adds five named rows, among them "a dot becomes a comma", "latitude 415" and "longitude -181". `yontem_data` works the same way with the angles and the message. The test bodies pull each row in with QFETCH. For every row, QTest calls the class's `init()` first, so each case begins fresh. Both `_data` slots are also declared in the private slots list.

What bothers me is the indirection and the bulk. A reader has to jump between two functions, and the column declarations repeat information the types already carry. The `takip` test in the window tests already loops over a braced list of tuples, and the settings tests are being moved the same way. I want these two tests to match that style.

My plan is to put the cases in a `QList` of `std::tuple<QStringList, QString, double>` for the city page and `std::pair<QStringList, QString>` for the method page. I will iterate with structured bindings and keep the existing body inside the loop. The row names go away, so I will fold what they said into the comments. The page 2 comment will say that a '.' becomes ',', that letters are dropped, and that a wrong value is named and nothing is saved. The Karachi row will get a short trailing comment.

I could keep QFETCH and just tighten the rows, but that leaves the two-function split that is the real nuisance. A lambda per case would be heavier than a loop.

The main catch is state between cases. With data rows, QTest runs `init()` before each one. In a plain loop it does not, so I call `init()` at the top of every iteration before `ac(istanbul(), …)`. The first iteration therefore runs `init()` twice: once from the framework and once from me. I still need to check that `init()` can safely run again, for example if it recreates the dialog `d` or resets the stored settings read through `depo()`. I also need to check whether a `cleanup()` exists that would normally run between rows; if it does, skipping it here could leave something behind.

There are smaller points as well:
- A QCOMPARE or QVERIFY failure returns from the whole function, so later cases do not run on a failure, and the report no longer carries a row name. That is a cost of this form worth keeping in mind.
- An expected latitude of `0` converts to the `double` element, so I can drop `0.0`.
- `{}` gives the empty QStringList that selects the list method.
- The `// clang-format off` markers move inside the function so the table keeps its hand alignment, with `on` right after the loop header.
- I must remove `elleSehir_data` and `yontem_data` from the slots declaration, or the build will look for definitions that no longer exist.

The assertions themselves stay the same. On success, page 2 must still store latitude 40.18 and GMT 5.5, leave `saatDilimi` empty, keep the typed name, hide the dialog and save `Enlem`. Page 3 must still check that Karachi leaves `hanefiMezhep` set, with `HesapYontemi` stored as 3. Custom angles of 18.5 and " 17 " must give `sabahAci` and `yatsiAci` of 18.5 and 17, with `OzelHesapYontem` true. Every warning case must still produce its exact text through `sonuc`. After the rewrite I will run the suite to confirm that all ten cases still pass, and I will break one expectation on purpose to see that the failure still points to the right case.